Nothing pins down how a regression line and its graph's axis behave between two saves of a hidden form. After a save, the line's results in the series' Results should stay at the last calculation until the form is saved again. The X axis ends should follow a TZyLiveVector immediately, unrounded. With a plain TZyRealVector the ends should not move until RangesModified is called. After the next save, the results should be recalculated and the axis ends rounded. Without a test, a regression in any of these goes unnoticed.

The hidden-form save tests here cover the first calculation at save time and how a NaN is reported. They do not cover what happens when the data changes after a save. That gap matters because two things run on different schedules. TZyLinearRegressionLine writes its Slope into the series' Results under "LinearRegression" only when the form is painted, which for a hidden form means SaveToPng. The axis range, by contrast, is probably queried on demand. It reflects live vectors at once, but a plain vector only after the series is told through RangesModified.

I want one test that runs both vector kinds in a loop, with SCOPED_TRACE on the flag so a failure names the case. I fill x with 1 to 5 and y with their squares. The least-squares slope of that set is exactly 6, so exact comparison is reasonable, and the first save should give a Stop of 5. Next I append a far outlier, x 17 and y −40. Before any save, the slope must still read 6. Stop must read 17 for the live case, unrounded, and stay at 5 for the plain case. For the plain case I then call RangesModified.

After the second save, the outlier should turn the slope negative, and Stop should be the rounded 17.5 in both cases. Checking "less than zero" rather than an exact value avoids depending on floating-point detail. Checking 17.0 against 17.5 shows that rounding happens only at layout time. If any of these expectations fails against the current code, the axis or result-refresh logic probably needs a look. I should not loosen the test to make it pass.